When records in an in-memory table are edited or deleted again and again, the old packed copies probably stay in storage, so a long-lived table that is edited heavily keeps growing. The table should reclaim that space over time. This must stay invisible to callers: values, record order, bookmarks taken earlier and the active filter all have to come through unchanged, and emptying the table must still leave it ready for new rows. Today nothing checks that records survive many rounds of editing, deleting and inserting.

As far as I can tell, editing a record packs a fresh copy and leaves the superseded one behind, and deleting a record leaves its packed bytes in place as well. Nothing ever gathers that dead space, so repeated Edit/Post cycles make the store grow without limit. I want the table to repack its live records from time to time. Repacking moves data around underneath the cursor, the bookmarks and the filtered view, so the risky part is correctness, not space.

Repacking on every Post or Delete would keep storage tight but would cost a full pass per edit, which makes a loop over all records quadratic. Never repacking is the current problem. So I repack only once enough dead space has built up relative to the live data. The bookmarks in the existing tests must outlive inserts and die with their record. A bookmark therefore cannot be a raw position in the packed store. It has to name the record itself, and the repack has to update whatever maps that name to the record's bytes. The filter state and the current record also have to point at the moved data afterwards. EmptyTable should reset the dead-space count along with everything else, so a later Add starts clean.

The test needs enough volume that a repack really happens. I use 3000 rows, each given a NAME and a PRICE of id times 0.5, and I keep a bookmark for every row. Then I run four full passes that rewrite NAME with a round-tagged value. Next I delete every id divisible by 3 (id 0 included) and insert a record with ID -1 before the first. The filter accepts odd ids and is toggled off and on so it is rebuilt over the repacked data. Walking the filtered view must yield -1 first and then exactly the odd ids that are not multiples of 3, in order. Each of those must carry its round-4 name and its original price, and the count shown must equal RecordCount. The inserted record has no name or price set, so I only check its id.

With the filter off, I check every seventh saved bookmark. BookmarkValid must be false exactly for ids divisible by 3. For the others, GotoBookmark must land on the right id with the final name. Finally, EmptyTable followed by one Add must leave just that row, with its value readable. That shows the repack bookkeeping is reset cleanly. The test file needs the vector header for the bookmark list.